The goods-category tree and the company/department tree are each loaded from SQL that is copied by hand into many screens: the asset list, the master trees, the tree picker, the approver picker, the stocktake window, and others. The copies have already drifted in column list and order. Each tree should have one definition, so every screen shows the same nodes and a future fix lands everywhere.

Today AssetTreeQuery answers the "资产类别" heading with its own literal query on 商品信息 (级别 = 0, ordered by ID). It answers "公司部门" with a union of 公司信息 and 部门信息 that selects 编号, 名称, 上级 with no ID. The master trees and FindTopCompany select ID, 编号, 名称, 上级. The tree picker uses 编号, 上级, 名称, and another helper has a lowercase variant. Nothing ties these copies together.

I'll give each tree one function that sits with the data it reads: GoodsCategoryTreeSql in the category data unit and OrganisationTreeSql in the organisation data unit. Putting them in the generic query-text helpers beside WarehouseTreeSql would separate them from that data. For the organisation tree I'll use the form that includes ID, because FindTopCompany and the master tree already use it and may depend on it. Every copy moves over, and the old company/department helper goes away. What still needs a look is whether the tree fillers and the asset list read columns by name, since the column order changes for several callers. ORDER BY 上级 stays. A test should check that the asset tree for "资产类别" and "公司部门" yields the same codes, parents and names as the master trees.